The split and merge code calls the values it reads from the split and merge panels "specs", and the window classes that produce them carry a plural "Specs" name, although each one holds a single form and yields one value per read. The word suggests a format or specification rather than the options a job runs with, and it reads differently from how people talk about these settings. I want this vocabulary to say "parameters" consistently across the job, merge and window layers, including the problem reported when a split cannot run. Behaviour and messages must stay exactly as they are.

Right now the window layer builds a SplitSpec or MergeSpec from the form each time it is read. SplitSpecOf checks the mode radio buttons and fills a variant of per-mode structs such as SplitIntoPartsSpec, SplitBySizeSpec and SplitAtChaptersSpec, then copies the shared flags and the pattern. MergeSpecOf copies the pattern, the folder and encoding options and the separator kind. WindowSplitSpecs and WindowMergeSpecs wrap these calls behind Read(). WindowJobEvents::Refused takes a SpecProblem and moves focus to the control for its field. StartSplitJob and StartMergeJob also call the *Of functions directly to get the pattern.

The problem is the name, not the logic. "Spec" hides what these values are: the options the user set for one run. The plural in WindowSplitSpecs makes a one-form adaptor sound like a collection. The local variable in SplitFiles, MergeFiles and StartMergeJob is also called specs even though it is a source that is read repeatedly. I want one word, parameters, used from the value structs in the job header through the source interfaces to the window adaptors. That way anyone reading MergeJob or Refused sees the same term.

I could add type aliases so the old names keep compiling, or rename only the window classes. Both leave two vocabularies side by side and invite new code to use either one. Since the whole project is in my hands, I prefer a clean rename across every layer. That means SplitParams, MergeParams, the per-mode *Params structs, SplitModeParams, ParamsProblem, the SplitParamsSource and MergeParamsSource interfaces, and moving the split_spec and spec_source headers to split_params and params_source. Inside the adaptors the stored value is still m_spec. It is private, so I leave it to keep the churn down. The local source variables become paramSource rather than params. That keeps them distinct from the params value built inside SplitParamsOf, which makes clear the object is something to read from. The MergeJob brace initialiser gets rewrapped by the formatter, but it keeps the same members in the same order.

Nothing observable should shift. The Chinese messages in Validate, the SplitField values and the focus mapping in Refused, the default mode SplitIntoPartsParams{}, and the unit clamping in PieceBytes all carry over unchanged. The same goes for the separator falling back to an empty Text when the button is missing, and the unit falling back to 0 when its control is missing. Comments that spoke of a spec need rewording so they do not describe things that no longer exist, for example the WindowJobEvents comment about parameters that cannot run.

Everything else that names the old types or includes the old headers has to follow: the split and merge cores, MergeJob, the JobEvents interface, Validate's definition and any tests. I still need to search for leftover "Spec" identifiers and includes, because a stale include of the old header path will fail to build once the file moves.

For tests, a successful build is the main check of the rename. Beyond that, I want existing tests to pin down that Validate still returns the same field and exact message for each bad mode. I also want SplitParamsOf and MergeParamsOf to yield the same values from a given form as before, including the chapter branch setting epub and the separator kind picked from UseString and UseFile. And PieceBytes should still clamp out-of-range units to the nearest valid one.